When a newcomer joins a session, every existing player must be able to link to it directly. Today, if one player cannot reach the newcomer, that player simply drops the newcomer on its own. The rest of the session keeps it, so the players no longer agree on who is in the session. We want such a newcomer removed from the session by everyone, and told plainly that it was removed because some player could not reach it.

Search replies should also come from non-host players and say where the host is. The frame codec and its tests need to carry all of this.

The frame codec currently encodes a Kick as just the victim's id. A SearchReply carries the application, instance, port and name but no address, and the highest frame kind is SearchReply. The codec test builds one frame of each kind in EveryKind, compares them field by field in SameFrame, and checks malformed bodies. One of those checks uses kind 14 as the first unknown kind. With the protocol growing an Unreachable frame, a Kicked reason on Kick and an Ip on SearchReply, that test no longer covers the wire format, and "kind 14" probably becomes a valid kind.

The need comes from the session core. A player whose outgoing link to a newcomer fails while still connecting should report that to the host instead of removing the peer locally. The host then kicks the newcomer for everyone, and the Kick has to say why so the victim can show "cannot be reached by every player" rather than a generic removal. Adding a reason byte to Kick seems better than a separate frame kind, because the removal path stays the same. The magic changes to "SSN2" so that old peers refuse to link.

In the test, the Kick in EveryKind gets Id 0xFFFFFFFF and reason Unreachable. That exercises the non-default value, since Removed is the default and would hide a missing field. The SearchReply gets a nonzero Ip, and an Unreachable frame is added with Id 12. SameFrame must compare Kicked and Ip too, or the round-trip checks would pass with those fields dropped.

For the malformed cases, the first unknown kind becomes 15. I also add a kick body whose last byte, the reason, is set to 3. That is one past kKickReasonLast, and the decoder should refuse it with "an unknown kick reason 3". That body is frames[10], which depends on the order in EveryKind: I still need to count carefully that index 10 is the Kick. The stream-cut test then picks up the new frames on its own.